The SRT reader now reads more of what other tools write: whole-second times, minutes and seconds with a fraction, settings after a time line, and numbers written "2." or "#3". After a blank line, an arrow now starts a cue only when one side of it holds a time, so a lyric's "Love --> forever" stays text. The reader's fuzz target still checks the old rules: any arrow after a blank line counts as a time line, and only the full hours form counts under text. It needs to check the new rules and these forms, at little extra cost per run.

Today the fuzz target has its own private `hasFullShape` regular expression. It requires hours, minutes, seconds and a fraction on both sides of the arrow. It also asserts that `SRTFormat::isTimeLine(line, true)` is true exactly when the line contains "-->". Both checks now disagree with the reader. Under text, a full shape now also covers whole seconds, minutes and seconds with a fraction, and settings such as "align:start" after the times. After a blank line, a bare arrow between words is text. Without a change the target would fail on the first lyric or HTML comment it meets.

The other fuzz target also needs the "holds a time" rule, for its check that a line after a blank line opens the same way with or without that blank line. So I want the two predicates in one shared header, `hasFullShape` and `holdsATime`, and not a second copy of the regex here. Both targets then stay tied to one written-down statement of the rules, kept apart from the reader's own code. The time-line assertion inside the loop then compares against `holdsATime`, and its failure message has to say what is now being checked.

Broken case 5 wrote a bare "-->" and expected {0, 0}. Under the new rule that line is no longer a time line after a blank line, so the breakage has to change. I'll write the start time followed by " --> 00:00:", an end cut short. One side still holds a time, so it begins a cue. Reading it back should give {start, start}, the same as case 2, which is missing its end.

For the new forms I add three layouts. `shortTimes` is numbered with no blank lines. Even cues use whole seconds; odd cues below an hour use minutes, seconds and a point before the fraction. `writtenNumbers` uses blank lines, alternates "N." and "#N", and writes whole seconds. `blankInside` is numbered and puts a blank line before every text line, the way lyrics are set out. Whole seconds drop the fraction, so the expected times must go through a helper that reads the truncated text back, and not use the raw doubles. In `blankInside` every text line comes after a blank line, so `expectedCues` has to split text with `holdsATime` and not `hasFullShape`. That layout has one more edge case. If the last cue's last text line is a bare number, it sits under a blank line and reads as a cue cut short. The expected result then drops that line.

Cost matters because every layout writes and reads the whole cue list again. So each run checks only one of the three new layouts, chosen by `size` modulo three. Across a corpus all three get exercised, and each run costs only a little more than before.

The fixed seeds should pin down the boundary cases. These are a lyric arrow after a text line, an HTML comment, an arrow at the start of a line, whole-second times under a number inside text, a short time with settings, whole-second times followed by "Rome" above a departure line, and "12:00 --> 12:30" under a label. Each one lands on one side of the shape rules. In the layouts with blank lines inside, they also land on one side of the after-a-blank-line rule.